The screenshot program renders the main window, settings, disclaimer, screening window, chart tools, and the replay at 10:30 and 15:00. It never shows the three order dialogs: placing a new order, closing a position, and correcting or cancelling a resting order. The README and the guide describe these dialogs, but readers have no picture of them. I want the program to also capture each dialog as the user sees it during the 10:30 replay, with realistic contents, so the docs can show them. The captures must be identical on every run, like the existing ones.

Right now the run pauses the replay at 10:30, saves trading.png, then resumes playback toward 15:00:00 for replay.png. While it is paused, the simulator holds a short position, and that is a natural moment for the order dialogs. The existing helpers save either the whole MainWindow or a widget via SaveWidget, which grabs the widget and prints "wrote" or "could not write". Nothing opens a dialog, so there is nothing to capture.

I plan to do this entirely through the simulator's own entry points: PlaceNewOrder, OpenNewOrderDialog, SetNewOrderSell, EditOrderText, OpenClosingDialog, OpenCorrectCancelDialog and their cancel or close counterparts. That keeps the pictures driven by state and deterministic, which is better than poking Qt widgets directly. After each step, the window has to take in the state. So a small helper calls w.Refresh(), processes events, finds the dialog by object name, and saves it only if it exists and is visible. I still need to confirm that the dialogs carry the names newOrderDialog, closingOrderDialog and correctCancelDialog. If a lookup fails, the helper returns false and the overall ok becomes false, so nothing passes silently.

For believable content I read the current price from display().priceLabel, keeping only its digits. Then I rest a 100-share limit buy roughly 30 ticks below it, rounded down to a multiple of 10. That gives the correct/cancel dialog an order at index 0. Next I open a new-order dialog with buy selected, quantity 200 and the same price typed in. The closing dialog uses row 1, which I assume is the short. Parsing the digits only works if the label holds an integer price with no decimals, so that needs a look. Because replay time is virtual, the price is the same on every run and the pictures stay stable.

After the dialogs I close them and refresh before resuming play, so none stays open while the replay runs to 15:00. The resting buy may fill later, though, and change replay.png. I'll check that picture afterwards. I'll also update the header comment to list the three new files and to say that scripts/screenshots runs this program.